Today every picture in our icon theme sits under the "apps" context and is named fennquill-status-NN. Folder status pictures are not application icons. When one of them is missing, a file manager's fallback cannot reach anything sensible, so a folder with a stale marker shows a broken or generic icon rather than a plain folder. The status pictures should be folder pictures in the places context, with names that fall back to the plain folder icon. The application icon stays under apps. The theme-file tests must check each picture at its own context and name.

The tests in this file build every expected path from a picture's name alone. SvgPath puts "/scalable/apps/" between the theme folder and the name. PngPath puts "/NxN/apps/" there for each size. That matched the theme writer as it stood, because the writer created only apps folders and put the status icons and the application icon side by side in them. The theme writer is now changing. Status pictures go into "places" under names such as folder-fennquill-status-NN, and the application icon stays in "apps". After that, hard-coded "apps" paths would look in the wrong folder for 55 of the 56 pictures.

The need comes from how icon themes fall back. A name taken apart at its dashes can end on the plain folder's name, and only if the name begins with it. Here that plain name is "folder". Once the picture lives in the places context, a file manager shows an ordinary folder when the marker's picture has gone. So the picture list now carries a context field next to the name, and the tests have to honour it.

I could keep the path helpers taking a QString and add a separate context argument. But every caller already holds a test::NamedPicture, and passing the whole struct keeps context and name from drifting apart at a call site. So SvgPath and PngPath take the picture. They build kTheme + "/scalable/" + context + "/" + name + ".svg", and the same shape with the size folder for the PNGs. I am not adding a lookup table of contexts inside the test. The context belongs to the picture description that the tests share, and duplicating it here would hide a mismatch rather than catch one.

Each call site needs a small update. The existence test and the PNG content test now pass the picture. So does the SVG well-formedness test, which checks that each document is titled with its name. That test reads picture.name, which now carries the folder- prefix, so it should agree with what WriteIcon passes to SvgDocument. That is worth confirming. In the rendering comparison I drop the local name reference, since the trace message can read pictures[i].name directly. The neighbour check against pictures[i + 1] then uses the whole next picture. One edge case there: the index guard, index < kStatusIconCount combined with the progress check, must keep i + 1 inside the status range. Otherwise the last status picture could be compared against the application icon in a different context. That logic is unchanged, and it now also spans contexts only if the bound were wrong.

Elsewhere, the picture list has to fill in "places" for status pictures and "apps" for the application icon. The header comment already describes that. Probably the installed theme's index.theme also needs a Directories entry for each places folder, or lookups will not find them. The same goes for any code that sets a folder's icon name from the old fennquill-status-NN form. Both still need a look.

The tests should pin down three things. Every picture exists as SVG and as PNG at every fixed size under its own context. Each PNG matches its painted image. Each SVG renders close to its PNG. Together these fail loudly if the writer and the picture list ever disagree on context or name.